The image test fixtures carry their own private helper for writing 32-bit little-endian words, used only to build DDS headers. The shared test support already has a helper that writes the same bytes, so there are two copies of one small routine. With DDS tests growing, I want the fixtures to use the shared helper so the byte layout lives in one place, while every generated file stays exactly the same.

Right now ddsHeader builds the 128-byte header from a local u32LittleEndian: the magic "DDS ", size 124, flags 0x1007, height, width, 56 zero bytes, then the pixel-format block (32, the format flags, fourCC, bit count, the red, green and blue masks, a zero alpha mask), the caps word 0x1000 and 16 trailing zeros. The shared mesh-writing support header probably offers u32Bytes doing the same little-endian split, so I include support/MeshWriter.h and drop the local copy. I still need to confirm that u32Bytes takes a UInt, returns a std::string and writes the low byte first. If it wrote bytes in host order, the result would differ only on big-endian machines. u32BigEndian stays local because PNG and JNG chunks need the opposite order.

Folding the caps word into the same expression as the pixel-format fields keeps the order: it still comes straight after the alpha mask. The compressed and 5-6-5 DDS loader tests are what pin this down. They should keep decoding the DXT1, DXT3 and DXT5 fixtures and the 16-bit file to exactly the source pixels. If any field moved, the loader would reject the file or read it wrong.